Compressed SVG files padded with zero bytes after the last gzip member fail to load, although gzip -d reads them without complaint. The reader also needs to read a document more than once, and its warnings about damaged compression or cut-short XML should then appear once, not on every reading. A clean document ends once its root element closes. Anything damaged or truncated must still load nothing.

Today Input inflates a gzip stream in pieces. After a member ends, it counts the document as finished only when no input at all is left, so trailing zero bytes count as damage. Any failure is always reported through qDebug or qWarning. I'll treat a member end followed by nothing but zeros as the clean end, move the position to the end of the data, and set done. A zero run followed by other bytes, such as eight zeros and an "x", must still fail. The tests should pin down both cases: multi-member data with a long run of zeros loads, and zeros followed by junk loads nothing. Every report also gets a quiet flag, defaulting to false so existing callers keep their behaviour.

The loop that feeds pieces through the MarkupFilter into a QXmlStreamReader belongs in one place, so every reading of a document gets the same answer. TokenSource wraps Input, MarkupFilter and the reader, with namespace processing off. On PrematureEndOfDocumentError it pulls the next piece. It returns Invalid if the Input failed, since Input has already said why. It returns EndDocument only once the depth count shows that the root element has closed. Otherwise it is XML cut short, which it reports unless quiet. A quiet first reading then leaves the reporting to the second reading of the same data. Callers of the old loop probably need moving onto this class.